The Save As command has nothing behind it: there is no way to keep a copy of the open 3DMark or PCMark result under a new name. Choosing Save As should ask where to save and then copy the open result file there, offering the matching file type.

The write-side namespace currently holds ExportResult, which writes the document out in another form. Nothing copies the result file itself, even though the window exposes FILE_SAVEAS together with Close, Export and Print. The document's statusText() holds the path of the open file, so Save As only has to copy that file. It does not need to write anything out again. I pick the dialog filter from the source's extension, compared lowercase, so .pcr gets the PCMark filter and anything else gets the 3DMark one. The dialog starts with the source's base name. If it is cancelled, ShowSaveDialog returns an empty string and nothing else happens.

For the copy I use mShellObj::ShellFileOperation with FO_COPY and FOF_SIMPLEPROGRESS. That leaves overwrite prompts and progress to the shell layer, the way OpenResultFile hands new windows to ShellOpen. frmMain still has to route FILE_SAVEAS to this function. A test should check two things: a cancelled dialog copies nothing, and a .pcr source gets the PCMark filter.